The layout panel offers no way to set an invisible watermark. The project already supports an invisible mark: a hidden payload embedded in each output that can later prove a copy is one's own. But a user can only set it by editing the settings file by hand. The panel should let the user type a payload, either a number of up to 64 bits (decimal or 0x hex) or up to 8 characters, and choose a strength. A bad payload should be flagged at once. The setting should be saved and restored with the other settings and with presets.

The panel today holds the mark list, the classic mark and text groups and the mark editor, stacked in one column with a stretch at the bottom. Nothing in it touches the invisible mark. Elsewhere the project has an InvisibleSettings section with Payload and Strength keys, InvisiblePayload::Parse, and the strength bounds kMinInvisibleStrength, kMaxInvisibleStrength and kDefaultInvisibleStrength. So the need is only for a control that reads and writes that section, not for any new embedding logic.

I'll add a group box below the editor with a QLineEdit for the payload and a spin box for strength, built with the panel's existing SpinBox helper and Row. The strength starts at the default. The payload's tooltip points to the Options menu's check command so the user knows how to verify a payload later. A hidden word-wrapped label, PayloadProblem, shows whenever the trimmed text is non-empty and Parse rejects it. I'll show the problem inline rather than silently dropping the payload. The batch start in the control panel can then check whether that label is visible and refuse to run with its text. For that reason the label must be reachable from there, along with Payload and Strength. Strength is disabled while the payload is empty, because it means nothing then, and both controls emit changed() so the preview and settings follow.

Invisible() builds an InvisibleSettings by passing the raw payload text to Apply, which probably refuses a payload its key cannot parse. That is acceptable, because the batch reports the problem before any job runs. Strength is written only when it differs from the default, so saved files stay clean in the common case. SetInvisible does the reverse, rounding the stored strength number with std::lround. I need to include the invisible_payload header for Parse.

Edge cases matter here. A whitespace-only payload counts as empty, so no warning shows and strength stays disabled. A payload that fails to parse must not be embedded quietly. On loading, setText fires the textChanged handler, so the enabled state and the warning update from loaded settings too. The control panel also has to read and write this section in LoadSettings, SaveSettings, FormSettings and the preset paths, and the result window needs to track whether an invisible mark was applied.

A test should type an invalid payload and see PayloadProblem shown, then clear it and see both the label hidden and Strength disabled. It should check that Invisible() round-trips through SetInvisible with a non-default strength. It should also check that the default strength is not written, and that a batch with a bad payload does not start.